After a new high score is entered, the panel shows the name exactly as typed, for example with leading blanks, even though the saved file and every later load drop those blanks. The list should show what the file actually holds. Separately, a won level whose award name is empty should still be awarded.

Today enterHighScore saves with saveTelling and then always calls showHighScores, which lists the table as it sits in memory. A name typed as "  Bob" therefore shows with its blanks. Loading from the file strips leading blanks, so the panel disagrees with the file until the next load. I want a successful save to read the file back and replace the table in memory, but only when the read comes back whole; otherwise the memory table stays. When the save fails, the in-memory table is still what should be shown, and the next save is retried as it is today. So I branch on saveTelling's result rather than always reloading. Reloading after a failed save would show a stale file instead.

awardArcadeLevel returns early on an empty awardLevelName. I drop that guard: the entry leads to the level through the number stored with it, not through its name, so an empty name still names a level. The existing duplicate check by exact name should keep it awarded only once. Tests should cover both save outcomes for a blank-led name, and an empty award given once and surviving a reread of the level list.